Several window tests each carry their own copy of a real click: read the window's origin, move the pointer there with xdotool, then press button 1. The copies have drifted apart, for example in whether xdotool's errors are checked. Each test should click through one shared, checked path, so a failure shows what went wrong.

Today ClickOn in this fixture asks server->Origin for the window's left and top and asserts that it succeeds. It then passes "mousemove --sync" with the offset point, and after that "click 1", to the fixture's Xdotool wrapper. The same few lines recur with small differences in other fixtures. Some route through RunXdotool, and some pass kWaitMs while one takes the default timeout. The sensible move is one helper in window_test that moves the pointer to a client point and one that clicks there. Each returns an empty string on success or a message describing the failure, in the same style as RunXdotool, so callers can write ASSERT_EQ(..., "").

ClickOn then becomes a single assertion on ClickAt(*server, xWindow, x, y, kWaitMs). The object's coordinates keep the int casts they have now. If reading the origin fails, the helper has to return an error and never run xdotool. If the move fails, it must not go on to click. The other fixtures need the same rewrite. Where a test moves the pointer and then presses button 3, or runs the session between the move and the click, it keeps the move on its own via MovePointerTo. The existing click-driven tests should still pass unchanged.